After a change of display mode or window size under X, the window server can report the window's new size and place well after the change was asked for, for example when the server is busy or the window manager is slow. When that report finally arrives, the game ignores it. The pointer position stays stale and the screen is not fully redrawn for the new geometry. The game should react to the late report whenever it comes.

Right now ReceiveNextEvent asks the graphics system whether the presentation has settled (PresentSettled). When it has, QueuePointerPlace reads the pointer through QueryWindowPointer and queues it as a mouse move. The settle timing starts when the graphics system itself calls WindowChanged at the moment of the change. If the server's configure notice comes after that window has passed, nothing notices. SDL reports neither the new place nor the pointer's place. The tablet's X connection already receives ConfigureNotify, but it only updates its width and height. So I want the tablet to record a real change of size or place as a one-shot flag. It must keep the connection open even without XInput2, because the notices are needed on such servers too.

In the event loop I check that flag on every pass. When it is set, I restart WindowChanged at the current clock and queue the pointer place right away. Polling is better than a second timer because the notice's arrival is the real signal. I group the pointer query and the configure check in one WindowReports struct so tests can substitute their own window system. Restacking or a repeated identical geometry must not fire. Shutdown should also reset settleStep. A test should drive windowConfigured late, well after the original change. It should then check that a MouseMoved with the reported place is queued and that the whole surface is sent again.